When the main window opens, keyboard focus does not start at the point count, and Tab does not go round the window in the order of its panels. The count panel's controls should take first focus and the Tab cycle should run from them through the degree, the grid, the buttons and the result box back to the count. This matters for keyboard-only use.

Today `BuildControls` makes the count panel's frame early, but builds the `CountPanel` only after the `PointTable`, because `PointTable` creates its own `PointModel` and the panel needs `table->Model()`. So the count bars are probably created after the grid and other widgets. Qt's default focus chain follows creation order, so the window's first focus probably lands elsewhere, even though `ChainTabOrder` and `setTabOrder` fix the links after it. I could force focus onto the count bar by hand. But that leaves the creation order working against the intended chain. It is cleaner to create the model first in `MainWindow`, parented to the window and still named "pointModel", build the `CountPanel` right away on its frame, and pass the same model by reference to `PointTable`.

`PointTable`'s constructor and header then take a `PointModel&` and stop creating or naming the model themselves. The model's owner becomes the window, not the table, so its lifetime still covers both users. A test should show the window, check that focus starts on pointCountBar, and step with Tab (Ctrl+Tab inside the grid) through degreeBar, the grid, compute, about, settings and the result box back to pointCountBar.